When a Zotlink open fails on Windows (under Wine), the caller gets 0 but cannot tell why. The system error has to stay readable through GetLastError() and classify as missing for a port that does not exist. The Wine test should check this for a missing port.

In the Zotlink Wine test, ZOT_LumoInit(99, 115200, 1) returns 0 for a port that does not exist, and the test checks nothing beyond that. Other libraries are gaining the same guarantee. The Windows UART open now calls SetLastError with the underlying reason after any clean-up that could overwrite it, and there is a shared classifier, qs::OpenFailureFromSystemError. The Zotlink test should hold its library to the same rule. Whether ZOT_LumoInit itself leaves the error intact probably still needs a look in its open path.

In the test I call SetLastError(ERROR_SUCCESS) before the call. A stale ERROR_FILE_NOT_FOUND left over from earlier tests or fixtures could otherwise make the check pass by accident. I then classify GetLastError() and expect kMissing, and I print the raw code on failure so a wrong mapping is easy to diagnose. The test needs open_failure.h. The later reopen rounds stay as they are.